The form keeps its own bookkeeping on the widgets as Qt dynamic properties: each control's tab index, and the links between a field and the button or label that captions it. It also finds controls by walking the whole window, both when hooking up click handlers and each time the focus chain is relinked, which happens again as labels become clickable. I want the form to hold this state itself and to know its controls by name from the moment they are built. Tab order, captions and click handling should behave exactly as they do now.

Today `linkFocusChain` goes over every child of `window_`, keeps those with `Qt::ClickFocus`, and reads a "tabIndex" dynamic property through `tabIndexes_`. That is a map keyed by widget address, holding a `QPointer` so that a new widget at a reused address is noticed. Each relink costs a full scan of the window, and the tab index travels as a `QVariant` set by the builder, by the clickable-label pass (the named field's index minus 0.5) and by `rowsView`, which copies it from the old table to its replacement. `onClick` likewise calls `findChildren` by name and reports `unknown` itself. `buddyOf` and `captionOf` read their links as `QPointer`s wrapped in properties.

I'll move all of this into `Form`. The builder calls `adopt` for each control as soon as it has its object name, so `named_` knows every element of an array from the start. `onClick` then asks `control(name)` first, and that presumably reports an unknown name itself, so I return early on null. After that I collect the non-null `QPointer`s from that name's entry. Tab indexes become a vector of `QPointer` and `double`, filled through `setTabIndex` and read through `tabIndex`, in the order controls were given one. The focus chain is then built from that vector alone. The stable sort keeps ties in insertion order rather than child order, which is acceptable. Buddy and caption links go into `buddies_` and `captions_`. They are keyed by address, but each stores the `from` pointer, and `linked` only trusts an entry whose `from` still equals the control. That guards against address reuse the way the old map did. `buddyOf` stops being static, since it now reads members.

Edge cases matter here. A deleted control leaves a null `QPointer`, so `linkFocusChain` erases those first. A control still alive but moved out of the window is skipped by `window_->isAncestorOf`. A focus policy changed later is still respected because I check it at link time. In `rowsView` the new view must get the old one's index before the old one is deleted. Otherwise the entry goes null and the table drops out of the chain. A label with no tab index of its own gets one only when its field has one. The caption code should no longer need `QVariant` here, and any other code that reads the "tabIndex" property still needs a look.

Tests should pin down several things: focus order follows the tab indexes, with clickable labels placed just before their field; a replaced rows view keeps its place; a deleted control neither crashes nor stays in the chain; `onClick` on an array name connects every element; an unknown name still fails where names must be right; and `captionOf` returns null once a caption has been relinked to another field.